When a lock file beside a library belongs to another user and this writer may not open it at all, the writer waits out its whole standard wait and then gives up without saying why. The file might have been left private by hand or by one of that user's tools. The wait is wasted, because such a file never opens up, and the user never learns that the lock's name is taken. The writer should give up promptly in this case, report it as neither held nor busy, and say the lock's name is taken so the library page can explain it.

Today `openLockFileBeside` treats any `denied` open as something that may clear. It tries `openUpUnopened` once, then polls until the caller's deadline. That makes sense only for another writer's lock file caught between its making and its opening up. A lock file of another user's that stays shut is treated the same way, so the writer sleeps through the whole wait. The constructor also keeps no reason for any failure: it just returns, so nothing above it can explain what went wrong.

I don't want to fail at once on `denied`, because a lock file that is still being made is briefly shut. Instead I'll give another user's shut file (`looked` open and not `isOwnPlainFile`) a short opening-up window of its own, separate from the overall deadline. When that window runs out, the writer stops with `lockNameTaken`. A `denied` result with nothing looked at means the lock file could not be made, and that is not waited on at all. While I'm here, I'll record a `FileProblem` at every early exit: an unreached file, something that is not a plain file (`notAFile`), `fstat` failing, and `flock` errors. A `problem()` accessor exposes it, and it is `none` while the lock is held or busy.

The test needs root to give the lock file to another user with mode 0600, so it skips otherwise. It drops to ordinary rights with `ScopedOrdinaryRights`, then takes the lock with the standard wait. It should pin down that the lock is not held, not busy, reports `lockNameTaken`, and returns in less than `standardWaitMilliseconds`.